Writing detail rows is the slowest stage of a level-0 report run in three stages, and only one thread does it. We want two threads to share that writing, each handling the detail tables of its own half of the groups, so every table still receives its rows in log order. Today the row-writing path always goes through the group tree's single next-level layout. That layout holds per-row values and category texts, so two threads cannot use it at once. Writing must be able to run through a per-thread layout, while single-writer callers behave exactly as they do now.

Today every step of writing a detail row reaches the layout through the group tree. save_prepared_into takes the GROUP_TREE and writes gl->datarec's rec array. save_through_layout looks up gl->datarec, prepares it with group_prep_temp_data, writes it, and resets it. save_temp_data_into returns -1 when gl->datarec is missing. group_read_detail reads into the same layout too. The layout is not read-only configuration. Its RECORD entries carry data pointers that are filled for each row and cleared by group_reset_temp_data, and its steps point at category text buffers that are also written per row. Two writer threads sharing gl->datarec would overwrite each other's values between prepare and write.

I want each extra writer to own a layout of its own. So I'll add group_layout_copy, which copy-constructs the layout and returns null if allocation throws bad_alloc. The caller can then probably fall back to a single writer instead of failing. A plain copy is not enough, though. The copied rec entries keep data pointers into whatever the original last held, so I reset them with group_reset_temp_data. Each step's cattext is a raw pointer, and after the copy it still points into the original's cattext buffers. I re-point it by finding the index i where it equals layout.cattext[i].data() and switching it to copy->cattext[i].data(). A null cattext, or one that points anywhere else, stays as it is. The index is valid in both layouts because the copy has the same number of cattext entries.

Then the layout has to travel as an explicit argument. save_prepared_into takes a group_layout pointer and checks that pointer for null, where it used to check gl->datarec. save_through_layout and write_read_row take the layout alongside gl. save_temp_data_into and group_read_detail get a trailing layout parameter that defaults to null and means gl's own layout. That keeps every existing caller unchanged. save_prepared_temp_data and group_write_detail_row pass gl->datarec.get() explicitly. In the reading code, read_detail now takes the layout itself, and group_read_row hands it gl->datarec.

I considered two other ways. A lock around prepare and write would keep one layout, but it would serialise the very stage I'm trying to split. Passing the per-row values in a separate buffer would mean reworking how the layout stores values, which is much broader. A copy per thread keeps the layout's shape intact and costs one copy of the layout per writer.

gl is still passed into group_prep_temp_data next to the layout. I still need to check that it only reads settings from gl there and writes nothing shared, or the split is not complete. Charges already go to a caller-supplied counter rather than the item's detail_temp, so that part is already thread-independent.

A test should check several things. The copy's step cattext pointers land in the copy's buffers and never in the original's. Its rec data pointers start null. A null layout argument behaves exactly like before. Writing the same rows with two writers, each using its own copy, gives every detail table the same rows in the same order as one writer does. A forced allocation failure in the copy should give null, not a crash.